When a host file path is given on the command line, the program should find that exact file again. On a case-sensitive filesystem, two folders can differ only in case, such as case/Images and case/images. Each then holds its own game.twk. Naming either one should lead back to the same file, not to whichever sibling the lookup happens to land on. Otherwise the wrong image gets used without any warning.

TokensFromArguments turns a host path into a DOS-style token. The existing test only checks that host paths become DOS paths and that DOS paths stay whole. Nothing yet checks that the token maps back to the same host file. DOS names are case-insensitive, so if the token loses the host case, turning it back into a host path has to guess between Images and images. That guess can land on the wrong file. I still need to look at how TokensFromArguments and host::DosPath::toHost store and resolve case. Part of the fix probably sits in those code paths, not in this file.

The test should pin down the round trip itself, because that is what a user depends on, not any particular spelling of the token. It writes base/Images/game.twk and base/images/game.twk with different contents. For each folder it passes the path together with /D:E. It then expects DosPath::toHost of the first token to equal base/folder/game.twk exactly. The token goes into the failure messages of the checks after it is produced, so that a mismatch shows what was produced. The test calls host::Drives::ensureDefaults() first so that drive mappings exist. Checking both folders in one loop covers both directions of the case ambiguity.